Several imaging benchmarks each build their synthetic test picture with their own copy of the same generator code. The copies include the seeded gradient with grain and soft ellipses used by the 24 MP JPEG fit-frame benchmark. They can drift apart quietly, and a drift would make the compared results no longer comparable. The benchmarks should share one definition of each test picture and keep producing the same images as today.

Right now PhotoPath() in this JPEG fit-frame benchmark fills a kWidth × kHeight RGB32 image itself. It uses a QRandomGenerator seeded with 42 to draw a per-pixel gradient with a little noise. It then paints 400 antialiased ellipses with random colours at alpha 90, writes the result as JPEG at quality 90 into a temporary folder, and caches the path. The HEIC/AVIF/JXL benchmark's Photo() carries a verbatim copy of that code, and the viewer start-up benchmark's WritePhoto() has it as well. Two other benchmarks, progressive JPEG and PNG, share a second generator, a sine-wave picture with LCG grain, seeded 11 and 7 respectively. I'm moving both generators into a shared bench_pictures header next to ratio_reporter.h, as GradientsAndShapes(width, height) and WavesAndGrain(width, height, seed).

Here, PhotoPath() simply takes GradientsAndShapes(kWidth, kHeight) and writes it, and the quality setting and write-failure message stay as they are. The point that needs care is that the helper keeps the exact draw order and seed. The random generator is shared between the pixel noise and the ellipses, so any reordering would change the picture and break comparisons with earlier ratios. It also has to return a plain QImage, because WritePhoto() paints a centre rectangle over it afterwards. This file probably no longer needs QPainter or QRandomGenerator, and its includes want a look. A useful test checks that the helper's output is unchanged for fixed dimensions, for example with a checksum.